Seeking to a given time lands on whatever the container seek returns, which is usually a nearby key frame and often not the target. After the seek the player shows the first picture it decodes, and sound starts from that early point too. That is a problem for frame-accurate jumps and for the command-line `--seek SEC --snapshot FILE` use, where the snapshot should be the picture that is on screen at SEC. I want an exact seek mode, `kSeekExact` passed to `SeekTo`, that shows the picture at the target and starts sound at the target.

Right now `CarryOutSeek` takes target, relative and flags under `seekMutex_` and calls `avformat_seek_file` with a window. The low bound is `target - relative + 2` for forward relative seeks, and the high bound is `target - relative - 2` for backward ones, or else unbounded. It falls back to `av_seek_frame`, first with the flags as given and then with `AVSEEK_FLAG_BACKWARD` flipped. The demuxer may put us after the target, or on a key frame well before it. `ReadLoop` then queues every audio packet, so sound begins wherever the demuxer happens to resume.

For an exact seek I have to land at or before the target, because only then can decoding run forward up to it. So I clear `AVSEEK_FLAG_ANY`, since the seek must start on a key frame, and set `AVSEEK_FLAG_BACKWARD`. I also cap `high` at `target`. The fallbacks stay as they are, and the last one may still land after the target. I could decode up to the target inside the read thread, but picking pictures belongs to the video thread. So the read thread only publishes `exactTargetUs_` before it queues the flush markers, and the video thread reads it at its marker.

Audio gets simpler treatment. Under `audioSkipUntilUs_`, any packet whose pts (or dts when pts is missing) plus duration rescaled to microseconds is at or before the target is dropped. The first packet that reaches past the target clears the skip, so later packets are never checked again. Packets with no timestamp at all pass through. Both values must be reset to `kNoTime` on every successful non-exact seek, so an old target cannot stick around.

A test should seek exactly into the middle of a GOP with a snapshot. It should check that the shown picture is the last one at or before the target, and that no sound from before the target is played.